The potentials window's code spans several source files, and each one declares its own private copies of the same user-facing messages. "Введите правильно данные" and "Ошибка решения" are each defined in at least three places. That makes a wording change or a translation easy to get wrong. One file gets updated, another keeps the old text, and the user sees inconsistent dialogs. Every Form12 source file should draw its message texts from one shared definition.

Right now this file, like the test file and the start/continue file of Form12, has an anonymous namespace with const core::Message values. Here those are kBadInput and kSolveFailed. The others add kManoeuvreLaws, kMassWarning, kOnlyNewton and kGuidesNoBody3. The bad-input and solve-failure texts are repeated word for word, all with the "Vornel" caption. Nothing ties the copies together, so they can drift apart without anyone noticing. The fix is to move every one of these into a single forces/form12_messages.h, inside a msg namespace. Each file then includes that header and refers to msg::kBadInput and the others. Here that covers the Run's failureMessage and noWindowMessage, the Command7 handler, and load(). The messages used in only one file are gathered into the header as well, so all the Form12 texts live in one place. A nested msg namespace keeps the short k-names from colliding with other names in forces.

The header needs to define the constants so that each translation unit can include it without duplicate-symbol errors. Namespace-scope const objects have internal linkage, and inline would also work. I'll check how core::Message is declared so that the constants can be defined in the header. Every file that loses its local block has to include the header, and the other Form12 sources need a look for any stragglers. No behaviour should change. A test should pin down that bad input and a failed solve still show exactly the same text and caption as before.